The serial port code can hang when the device on the other end stops reading. Once the driver's output queue fills, a blocking write never returns, and closing the port can wait a long time as well. The port tests cannot show this today, because the pseudo-terminal test helper has no way to make the far side stall. It cannot fill the queue, drain it later, or tell whether it has room. Tests need those abilities so that the bounded-wait write behaviour can be checked on a pseudo-terminal.

The pseudo-terminal test helper, TPtyPair, can open a master/slave pair, read from the master, and wait for queued bytes with WaitQueued, which sleeps in 5 ms steps. Nothing in it puts the slave's output queue into the state a hung device leaves behind. With only the port's own polls it would take a very long time to reach that state. One of the new CommPortIo tests writes a 128 KB block at 4 000 000 baud, then needs the queue full so it can time forty poll writes, then reads everything back and checks the order.

I am adding three helpers. FillSlaveQueue switches the slave to O_NONBLOCK and writes a filler byte until nothing more is accepted. It writes 256-byte blocks first, then single bytes to close the last gap. The kernel keeps moving bytes in the background for a moment after each write, so I sleep 50 ms between rounds and stop only after a round that takes nothing. It then restores the original flags and returns exactly the bytes accepted, so a test can find them in what arrives.

DrainMaster reads from the master until poll stays quiet for a given interval, and returns everything it read. WaitWritable polls the slave for POLLOUT. The fcntl.h include is needed for the flag calls. The header presumably has to declare these helpers, with a default filler and a default quiet interval, because the tests call FillSlaveQueue() and DrainMaster() with no arguments.

The tests should pin down several things. The write that fills the queue returns in bounded time, and the later polls return at once. The drained bytes are a prefix of the block followed by the filler, with none of the poll bytes. Frames then flow again on the same handle.